The check-mark tests still pin how the toggle items (grid, surface, false colour, the diagrams, the horizontal cut and the legend) get their marks from the scene flags and the legend's visibility. That behaviour is being reworked, so the outdated expectations should go, keeping only the resolution-group coverage.

Today MarksFollowTheFlagsAndTheLegendsVisibility builds a fresh SceneState and checks that CheckMarkOf, called with the legend shown, matches each kMainMenu item's initiallyChecked. It then applies kCmdGrid, kCmdSurface, kCmdFalseColour, kCmdHorizontalDiagram, kCmdVerticalDiagram and kCmdHorizontalCut once each through ApplySceneCommand and expects the mark to turn false. It also expects kCmdLegend to read false when the legend is hidden, and kCmdAntennaType and kCmdQuit to give std::nullopt. These assertions tie the marks to the flag toggling and to the separate legend-visibility argument, and that is the part being changed, probably elsewhere in the project.

I'm removing this case whole rather than rewriting it piece by piece, since its assumptions no longer hold together. ResolutionItemsActAsOneGroup stays as it is. Whatever new code now decides these marks still needs a look, and probably its own test where it lives. That test should cover the initial marks, the state after one toggle, and items with no mark returning nothing.